On the login screen's widened operations column, the last entry (temporary files) is disabled and carries a "Bu ekran henüz hazır değil." tooltip. Users should be able to click it and open the temporary files window like the other entries.

Right now `buildWidgets` wires the first entries of `m_operationItems` to `openCompanyDialog` with different `Tkullanici_islemleri` pages, but entry 3 is disabled with a not-ready tooltip. The admin temporary files screen exists now, so this placeholder should go. That entry is a different window, not another page of the company dialog, so I drop the `setEnabled(false)` and tooltip and connect its click to `Tgecici_dosyalar::showDialog(this)`. I'm not going through `openCompanyDialog` because that takes a page of the user-operations dialog. Passing `this` as parent keeps the window modal over the login screen.

The existing `widenButtonSlidesBothWays` test checks that `gecicidosyalar` is disabled, so that check has to change. While the column is open, the test should click the button with a modal handler that records the dialog's object name and rejects it. Then it should check the name is `gecici_dosyalar` and clear the handler before collapsing the column. I should confirm that the dialog really sets that object name and runs modally through the path the handler catches.